The program's event diagnostics, axle redetection, site configuration reload and the demo-site tool each assemble a processing unit and reload the site's configuration in their own way. They repeat the same steps by hand, and the regression test builds its unit through a separate fixture path, so the test is not checking the code the program runs. The goal is one shared way to reload the site configuration, load an event into a unit, re-weigh, and run diagnostics. The program, the tool and the demo-site test should all use it, so the test covers what users actually get.

Today the re-weigh module offers `reweigh`, `weigh_and_calibrate`, `run_core` and `configurations`. Everything around them is hand-written at each call site. `reweigh` pushes a copy of the event into `unit["data"]` and calls `conf_store::copy_to`. The main form's `event_diagnostics` and `redetect_axles` do the same two steps themselves, and the diagnostics path then sets DIAGS_ONLY, NO_DIAGS false and AUTOGROUP_M 0 on every "weigh" configuration. The reload menu handler and the demo tool each spell out `conf_store::reload` with the conf-file regex from `tvx_core`. The demo test goes further: it reads the store's objects itself and feeds them to `m1weigh_test::desktop_unit`, which is a different route from the program's.

I'll move these pieces into the re-weigh module. `load` pushes the event and copies the configuration in. `reload_site_configuration` wraps the regex and the reload. `diagnose` applies the diagnostic settings and calls `weigh_and_calibrate`. `reweigh` then calls `load` as well. That lets the main form drop its conf includes and its `ck` alias, and the core-factory include moves into this file.

The test should reload the site configuration, build an empty `TVX_TVU`, and call `reweigh` with a factory `Runner`, the way the tool does. It should assert no error and no message at warning level or above. It should check `unit.data()` with a dynamic cast and assert it is not null before reading the weighed vehicles. Gross weight and rcs must still match the day files within the noise. The demo tool should wrap exceptions from `reweigh` with the event name, and print any non-error messages to stderr so warnings are visible. The removed fixture include probably leaves that fixture unused, which needs a look.